The WPT URL conformance tests can pass without actually testing much. If urltestdata is truncated, reshaped, or loses a whole category of cases (URLs that must fail, or URLs resolved against a base), the checks still pass as long as enough entries pass. A parsed case with no expected href is also counted as passed even though nothing was compared. The host suites have the same gap: a file holding only one kind of case still scores. Each suite should fail loudly unless it really exercises both parse successes and parse failures.

Today `check_case` returns early for cases marked as failures. For cases that parse, it compares members of the expected object against the parsed `Url` through the `compare` lambda. Those members may all be missing, so a successfully parsed case with no "href" produces an empty reason and counts as passed. `UrlTestData` only requires more than 800 cases in total and at least 99% passing. `host_cases_passed_percent` returns 0 outright only when the document does not parse or there are no cases at all; otherwise it returns the pass percentage, whatever the mix of cases.

The underlying problem is that every guard measures volume, not shape. If the data drops its failure cases, its base-relative cases, or the expected values themselves, the test still passes. The JSON and schema suites in the same change are being tightened in the same spirit: count each verdict and require both. I want the URL suites to follow that pattern.

For a single case, I require a string "href" once parsing succeeds and return "no expected href" otherwise. The href is the full serialisation, so its presence means at least one real comparison happens. I considered requiring every member, but the data may legitimately omit some, and href alone is enough to rule out a case that checks nothing. For the whole file, I count cases with `"failure": true` and cases with a string "base" among the object entries. I then expect more than 100 of each, and more than 100 of their complements. Those thresholds sit well under the 800-case floor, so normal data passes easily while a missing category fails. I do the counting before `check_case` and only for objects. Strings are comments and are skipped. Non-object entries are tallied as failed, so the complements `passed + failed - must_fail` and `passed + failed - with_base` cannot underflow.

In `host_cases_passed_percent`, a missing or null "output" means the host must not parse, so I count that as `must_fail`. I add EXPECT_GT checks for both kinds, each naming the suite, so the failure message says what is missing. The function's return value is a percentage its callers probably compare against a threshold, so I also return 0 whenever `must_fail` is 0 or equals the total. An empty file falls into the first of those conditions, so the old zero-total guard is covered. `must_fail` is counted once per object case, each of which ends up passed or failed, so `total - must_fail` does not wrap. The function's comment needs to say that a one-sided file fails the test and scores 0.

Tests for this should pin down four things. A parsed case without href is reported as a failure, not a pass. urltestdata missing its failure cases or its base cases fails `UrlTestData`. A host file containing only parsing hosts, or only rejected ones, scores 0 and raises an expectation failure. The existing pass-rate expectations stay as they are.